The material-library export writes one colour entry for every element of the model's materials array. That does not match the model's declared colour count, which is the number face groups reference. The output should contain exactly the colours the model declares, with names that match the face references.

Right now writeMaterials walks model.materials by its size() and names each entry colour_%zu. The model also has a colours field, and that is probably the count the rest of the exporter uses when it emits usemtl references. If the materials vector is larger than the declared count, for example because it is padded, the .mtl file gets extra unused entries. I'd rather bound the loop by the authoritative count than by container size. So the loop runs m from 0 to model.colours as an int, indexes materials through an explicit size_t cast, and prints with %d so the format specifier matches the type.

The loop assumes materials has at least colours entries. I should check where both fields are populated, because otherwise this indexes past the end. A negative or zero colours simply writes nothing. The colour names must stay identical to what the face-writing code emits. The existing fallback also stays: an alpha value below zero becomes d 1.

A test should build a model whose materials vector is longer than colours. It should then assert that the file has exactly colours newmtl blocks, named colour_0 upward, with the correct Kd and d values.